Bursts of changes from the display network (titles and groups, settings, pages, cells) each make a full save of "config.json", "config.ini" or "headings.json". Every save costs an fsync and a disk sync, so a flood of changes keeps the disk busy. Changes arriving in quick succession should be saved together. A single change must still be saved at once, and nothing pending may be lost on an orderly exit. A factory reset must never be overwritten afterwards.

Today every setting goes straight through writeSetting into commitSettings, which writes "config.ini" and syncs the file, its folder and the disk before returning. SaveConfig and SaveChannels also write their file on every call. The existing SaveCoalescer already folds repeated requests into one save per rest period, but it wraps a single save function. The other files get no such protection, and there is no shared disk sync across files. I am widening it to know several files by name, with a bool-returning Save per file and a single window that DataStore owns. The first change after a quiet window is saved at once. That includes the other file the same change touches, since a page change writes two, until the event loop is back. Later changes are saved together at the window's end.

So the public entry points only request a save, and the real writers become writeConfig, writeSettings and writeChannels. SaveChannels to any path other than "headings.json" still writes directly. The window length can be overridden by an environment variable, with 0 meaning no holding back, so tests of single edits can read the file at once.

Held-back saves are still a promise. The DataStore destructor flushes them, and I declare the member last. A factory reset is the dangerous case: it retires the coalescer first, writes the settings defaults directly, and writeSetting returns early once the coalescer is retired. In the same header, ChannelConfig gains an optional monotonic store time, because the network-set wall clock can step. Tests should pin down an immediate first save, one save at the window's end for a burst, the flush on destruction, and no writes after a reset.